The OK and Cancel buttons in our setup dialogs have no stable names, and their captions change with the locale. Scripts and tests that drive the dialogs cannot find them reliably. Every setup dialog should name these two buttons the same way and show fixed English captions.

Right now SetupDialog builds a QDialogButtonBox with Ok and Cancel and adds it to the layout without touching the buttons. Qt gives them no object name and takes their text from the platform's translations. Anything that looks a button up by name, such as a test or automation, has nothing fixed to match. The caption is also a poor key because it follows the locale.

I'll fetch both buttons with QDialogButtonBox::button and set the names Command2 for OK and Command1 for Cancel. I'll also set the texts to literal "OK" and "Cancel". Doing this once in the shared constructor covers every dialog built on SetupDialog, so no page repeats the work. I'll keep the accepted and rejected connections, so behaviour does not change. The header comment needs to record the two names. A test should find each button by object name under a non-English locale and check its caption.